The code-page header still names its classes without the T prefix that the rest of the project uses for class types. The affected classes are the system converter in `detail` and the lenient decoder that turns a code page into UTF-8. Its neighbour TCodeConverter already carries the prefix, so the header mixes two styles. The decoder is public and callers name it directly, so it should be spelled TCodePageDecoder. Behaviour must not change.

Today the header declares detail::SystemConverter, which is the per-direction wrapper that the posix and win32 sources implement, and CodePageDecoder, which is the U+FFFD-tolerant decoder for table dumps. Beside them sits TCodeConverter, which holds a SystemConverter as `forward_` and a `unique_ptr<SystemConverter>` as `back_` for the read-back check. The names follow no single rule. Other types that code-page users touch are also taking the prefix, for example the cds read options and results and cp932's PathParts. So I will rename the two classes here to TSystemConverter and TCodePageDecoder. That covers their constructors, destructor and deleted copy operations. I considered keeping the old names as aliases for a while. But the decoder has few users in the project, so a clean rename is simpler and leaves no second spelling behind.

The rename has to reach every place that uses these names. In the header, the `forward_` and `back_` members of TCodeConverter need the new type. In the converter source, the `make_unique` call that builds `back_`, and the decoder's constructor and ToUtf8 definitions, need it too. Both platform files define the constructor, destructor and TryAppend, so both need the change, and the win32 one will only be compiled on Windows. The cdstool Dump path builds a decoder to reject an unknown code page before reading the file, so it changes as well. The decoder test must change both its suite name and the type it uses. That test still needs to show that 932 decodes, that bad bytes become U+FFFD, and that code page 54321 throws std::invalid_argument. Finally, I need to search for any remaining uses of the old names.